Address lists read by the command-line tool (for example through `--list -`) take every line literally. Comment lines starting with `#`, even after blanks, get fetched as addresses, and a `#fragment` is kept on the address. Lines should be read the way wget reads them: comment lines skipped and fragments dropped before fetching.

Today the command-line path in RunCommandLine hands listLines, or run.addresses when addresses are given directly, straight to Run. A list with "# the documents" therefore yields a bogus fetch. An address like "/docs/#top" keeps its fragment, so its target and its "ok:" line differ from the bare folder address. I want a small per-line normaliser, CommandLineListLine, applied to every entry just before Run. If there is no '#', the line is returned untouched. If the first character that is not a space, tab or '\r' is the '#', the line becomes empty. Otherwise the line is cut at the '#', which also drops any trailing '\r' after a fragment. Normalising in the command-line layer rather than in SplitListLines leaves the existing SplitListLines tests untouched.

The unit test needs to pin down several cases: a plain address, a comment that contains an address, a comment after blanks, a fragment, a fragment followed by '\r', and an empty line. These should all stay whole, stay blank, become blank or be cut as described. Other things probably need a check too. Emptied lines must not be fetched; the end-to-end test expects exactly three requests. Folder addresses like "/docs/" should save as File_index.html, with a unique second name on a repeat fetch.